Listing a very large iPod catalogue with the CLI "list" command takes longer than it should. Today every song line is formatted one after another on a single thread before it is printed. Large libraries should list faster. The output must stay byte-for-byte identical: the header, then every song exactly once, in catalogue order, with the same escaping and conversion a short list gets. Scripts parse this output, so nothing about it may change.

RunList currently builds one text buffer. It starts with the header line, then loops over pod->Songs, calling AppendListLine with FactsAt(i) for each song and adding a newline. Whenever the buffer passes about 256 KiB it writes the buffer out and clears it. All formatting is serial, so time grows linearly with catalogue size on one core. I plan to format the second half of a big catalogue on a separate thread using std::async with launch::async. Meanwhile the calling thread formats and streams the first half in the same chunked way. Once the first half is done, I write the second half's string. Splitting into just two halves keeps ordering trivial and needs no shared mutable state. A worker pool or a per-chunk queue would be more machinery than the speedup justifies.

Small catalogues shouldn't pay for creating a thread, so the split only happens at or above 4000 songs. If std::async throws system_error, I catch it and fall back to formatting everything serially. The check on secondHalf.valid() chooses where the first loop stops. The lambda captures pod by reference and columns by value and only reads them, so both threads can share it. I also move the per-line loop into pieces of 1000 songs so the flush check still happens regularly.

The test needs a catalogue just over the threshold: 4001 songs, built by cycling the sample songs and suffixing each title with its index. It should check exit status 0, a line count of kSongs plus one, and the exact expected text. That pins down ordering across the halves, no duplicated or missing lines at the split, and unchanged escaping.